Loading a saved GlobalState document takes three steps: check the root type, migrate it, validate it. That sequence sits privately in the preset-loading code, so nothing else can reuse it and tests cannot check it. Other load paths and tests need that same sequence.
Older states also name the harmony through a `harmonicType` value that the repair pass does not check. An absurd number there should be dropped, while legitimate old values should still migrate.

In the preset file code, `toCheckedDocument` turns the XML into a ValueTree. It returns an empty tree unless the root has type `IDs::GlobalState`, then calls `migrateState` and `validateGlobalState`. It is the only place that runs this sequence. I'll move it next to `validateGlobalState` as `prepareLoadedDocument`, declared in the header. That function rejects a non-GlobalState root, migrates, then repairs. `toCheckedDocument` keeps only its null-XML guard and delegates. The `StateMigration.h` include moves to the validation file.

Since migration runs before repair, the repair pass should also check legacy `harmonicType`. An integer from -1000 to 1000 passes. So does plain text that is not purely digits and signs. Anything else is removed. Tests should load an old document and check the version becomes 2. They should check `freezeState` maps to `generate` at 0, `corvalinRangeTop` is clamped to 120, and rootNote 19 yields no tonic. They should check harmonicRhythm becomes clave and harmonicType 5 becomes `overtone_2`. A wrong root or an empty tree must come back invalid.